The editing commands, the docks and the status bar now need to tell the user things: how many objects were copied or pasted, that there is nothing to paste, what is chosen, that an import chose fewer objects than it brought in, plus a hint for the library filter and a tooltip for the zoom box. None of these texts can be looked up yet. They must come from the language texts like every other interface message, so that they are translated.

Today this header gives every interface message a fixed numeric id, ending with the checks texts up to checks_show_hidden at 369, and lists the ids in use in used_ui_texts. The main window and the design-file import code are about to call session_.text for the new messages: the tooltip on the now-editable zoom box, the object status label in the status bar, and the warning when imported objects cannot all be chosen. So each message needs its own id, and the ids should follow the same pattern as the rest rather than being hard-coded strings in the calling code. I give them 330 to 339, grouped under one comment. For the texts that are followed by a count or an extent, a trailing comment says so, and the callers add those values.

The block of numbers below 366 has to be checked against the earlier, unseen part of the header so that no id is used twice. The language files probably also need a line for each new number. I also append the ids to used_ui_texts, because that list is probably what verifies that every id in use has a text. A test should pin down that the ids are unique and that each one gives a non-empty text in every language.